The manufacturing-metrics source does not build when it is compiled in one translation unit together with the other analysis and mesh sources. Its file-local helpers and constants use generic names, such as the mesh check, the options check and the frame tolerance. Other files define helpers with the same names in their own anonymous namespaces, so the combined build hits redefinition errors. I want this file to build cleanly alongside the rest with no change in behaviour. The same invalid inputs must still be rejected with the same message.

In an anonymous namespace, this file defines `kFrameTolerance` (1e-6), `meshValid`, `frameValid`, `optionsValid`, `nonNegative` and `within`. `fill` uses the mesh, frame and options checks to reject bad input with "invalid manufacturing input, frame, or options", and `frameValid` uses the tolerance for unit length, orthogonality and a determinant near 1. Anonymous namespaces keep these names private only within a translation unit. Once several .cpp files are merged into one unit, probably for a unity or jumbo build, same-named helpers collide. The sibling files have the same problem with names like `allFinite`, `coord`, `overlaps`, `kInf` and `normalized`, and they are being renamed in the same way.

The least invasive fix is to give the clashing names a prefix tied to this file. The tolerance becomes a metrics-specific constant, and the mesh and options validators get a metrics prefix, so the merged unit sees distinct names. I could move these helpers into a shared header, as is being done for `sortedFace` and `kDegToRad` elsewhere, but they are not duplicates. `meshValid` here enforces this file's `kMaxElements` of 3000000 and its coordinate bound, and `optionsValid` checks options specific to face metrics, sharp edges and walls. Sharing them would wrongly merge unrelated rules. Wrapping each file in its own named namespace would also work, but it touches more code than renaming a few symbols.

The renames must be complete. The tolerance appears in three places in `frameValid`, and both validators are called from `fill`, so every use has to move to the new names. I am keeping `frameValid`, `nonNegative`, `within`, `kMaxElements` and `kMaxCoordinate` as they are for now. I still need to check whether any other merged file defines the same names; if one does, that name needs a prefix too. Behaviour must not change: the comparisons, including the negated `<=` forms that reject NaN, stay exactly as they are.

Testing should cover two things. First, the combined-unit build configuration must compile and link with this file included. Second, the existing behaviour checks still apply. A non-orthonormal or left-handed frame, an empty or oversized mesh, and out-of-range option values must all make `fill` return false with the same error string. A valid input must produce the same results as before.